When a stored message's text exactly fills its blocks, nothing but the block boundary marks where it ends, so readers must infer the end. Stored texts should always carry their terminating NUL inside the blocks the header counts. That keeps the end of every message unambiguous.

Today appendmsgtext rounds the text size up to whole blocks, with a minimum of one. A text whose length is an exact multiple of BlockSize therefore gets no NUL at all. A 256-byte text takes a single full block, and a 255-block text fills the limit exactly. I want the NUL always inside the counted blocks, so the count becomes text.size() / BlockSize + 1. That also covers the empty text, which still takes one block. The consequence is that the largest storable text shrinks by one byte. A text of 255 × 256 bytes now exceeds MaxTextBlocks and is refused with nothing written. The header comment must be updated to describe this.

The readers probably still have to cope with headers written the old way. So the text-model test should keep that case by storing a 256-byte text and then forcing TextBlocks back to 1. The message-base tests need to pin down four things. A 256-byte text takes 2 blocks. A text of 255 × 256 − 1 bytes is the largest accepted. A text of 255 × 256 bytes is refused. The text file grows by one block overall.